Converting an MP3 that carries a very large ID3v2 frame, such as 64 MB of embedded cover art, makes the reader's memory use balloon to many times the size of that frame. Large frames like this are ordinary in real libraries, and converting them should cost no more memory than converting the same audio without the tag. The tag's text fields, like title and album, must still reach the output even when they sit on either side of the large frame. A regression test should check peak memory use and the tags that come through.

The sync reader opens its source through TInput::Open. That seeks the IStream to FBase, wraps it in a TAvioStream opened for reading, and hands it to avformat. OpenStream does this several times: once for the main input, once for a counter input that compares CountSamples against StatedSamples, and once more to get back to the start for decoding. SetRange reopens it too, because it decodes forward from the beginning to land exactly. So FFmpeg's ID3v2 parser sees the whole leading tag on every open. When the tag holds a 64 MB frame, FFmpeg probably buffers and copies it more than once per open. That matches the roughly tenfold memory cost.

I don't want to fight FFmpeg's tag parser. Instead I will give it a smaller tag. A helper, ReadLeadingTags in a new leading_tags header, reads the ID3v2 tags at FBase once and produces TLeadingTags. That holds Bytes, a rebuilt tag containing only the frames worth keeping with the large ones stepped over, and End, the offset in the source where the original tags stop. I read it once in OpenStream right after FBase is known and keep it in a new member FTags, so the tag is not re-read on every reopen. Close clears it so a later OpenStream starts fresh.

TAvioStream gets a second read constructor that takes the leading bytes and a resume offset. FFmpeg then sees the leading bytes first and after them the stream from FBase plus Resume. That keeps the substitution in the I/O layer, and the demuxer never learns the tag was rewritten. ReadPacket serves from FLeading while FPosition is inside it, and seeks the real stream to FBase plus FResume when the leading bytes run out. SeekTo maps any target below the leading length to FResume, and anything beyond to FResume plus the target minus the leading length. The size it reports becomes the leading length plus whatever remains of the stream after FBase and FResume. If Leading is empty, the constructor seeks straight to FBase plus FResume, which also covers a file whose tags all get dropped. When there are no tags at all, End should presumably be zero and the behaviour stays as it is today.

One edge case: a seek into the middle of the leading bytes sets FPosition correctly but parks the stream at FResume. That is still right, because ReadPacket serves from memory until FPosition reaches the leading length. The existing write constructor keeps its behaviour. FResume defaults to zero and FLeading stays empty, so its position arithmetic does not change. StatedSamples still receives the raw stream and FBase. I should check that it does not depend on FFmpeg's view of the offsets, for instance a Xing header position that counts from the tag length FFmpeg reports.

Other code that opens TInput or TAvioStream for reading outside the sync reader probably needs a look too. Any other path that hands an MP3 with a large tag to FFmpeg would show the same cost.

The test builds an MP3 with an ID3v2.4 tag: a TIT2 frame, then a PRIV frame of 64 MiB, then a TALB frame, all placed in front of an ordinary encoded MP3. It converts both the plain and the tagged file to WMA in separate processes and compares their peak RSS. The tagged run must stay within 16 MiB of the plain one, which is well below the frame's size. It also probes the output for title "Big one" and album "After". That shows the frames on both sides of the dropped one still arrive, which guards against a rebuild that stops at the first large frame.